When the session is the K desktop, routing a call to a native K service should cost exactly one bus name lookup and must never run the counterpart probe. Nothing checks this today, so extra round trips or a pointless probe could creep in unnoticed.

The fake bus, RecordingDesktopBus, keeps a log of object calls. Its name_has_owner and list_names answers are left out of that log on purpose, because routing asks about names before every call. That also means no test can tell how many name lookups choose_route makes. I want a cheap guard for the ordinary case: desktop reported as "GNOME" (probably the name this project's tests use for the K desktop; that still needs a check against NamedDesktop), a NativeMark::service("POWER", true), and a probe lambda. The expected result is Route::Native after a single name query, and the probe never runs.

Recording the queries as entries in the calls log would break every existing test that compares that log exactly. A separate name_queries counter avoids that. Both name_has_owner and list_names increment it, so an activatable lookup counts the same as an ownership check. The probe lambda sets a flag, and the test asserts the flag stays false.